On a new station, the operator visits every setup page, types the Apparatus ID and presses OK once. That OK opens the instrument's port, but the Equipment page is judged at once, before the instrument has reported its firmware. The sheet then asks for probe values that firmware 2 does not need, so a second OK is required. The sheet should wait briefly for the firmware before judging that page, and it should not hang if no answer comes. Probe values typed before the fields are hidden should be kept. A port that has been switched should also be stored.

Today Apply judges the pages in tab order. When the Port page passes, it calls SwitchPort, so the port is switched before the later pages are judged, and it stays in use if one of them refuses. The instrument reports its firmware only a moment after the port opens. The Equipment page comes after the Port page, but nothing waits for that report. As a result, on the OK that opens the line, the firmware version is still "?", the probe fields are still shown, and the page refuses with IDS_VALUE_MISSING. The operator only gets through on the next OK.

The version arrives asynchronously, so the check has to wait for it, within a bound. I will give the wait its own object on a clock, so it can be tested without real time. It ends in one of three ways. It ends as Known once the version is known. It ends as NoVersion when the link's status turns non-zero, because the link has given up or the line has failed. It also ends as NoVersion once more than the limit has passed. The limit is 1100 ms: the version request's 1000 ms plus the pass that writes it. Once the wait has ended, it must stay ended, even if the version falls back to "?". Known has to reject both "?" and the empty string.

A plain sleep or a blocking loop inside Apply would freeze the sheet. I will therefore inject a waiter. In the sheet, the waiter runs the event loop with the wait cursor. In the model tests, it advances a ManualClock. The waiter returns false if the sheet closed during the wait, and Apply then returns kClosed and stores nothing more. The wait happens only just before the Equipment page is judged, and only in one situation. There must be a waiter, the port must have just been opened, and the probe must be shown. The firmware must also not already be known. An OK that stops at an earlier page, such as Gage Block, must not wait at all.

Storing the port also changes. If a later page refuses and the operator then cancels, the line stays on the new port. The settings should hold that port too, so the next start opens the same one. I will store the port as its page passes, not in the final write. This changes the existing failed-store test. A write failure on the Bath page no longer touches the port. A new COM1 typed on the Port page now fails at the Port page itself, with IDS_REGISTRY_WRITE. In that case COM3 is opened again and selected, so setPorts reads COM3, COM1, COM3.

There is one more edge case. The operator may type probe values in answer to the first refusal, and the version may arrive before the next OK hides the fields. Those values should be stored as typed, with the serial number trimmed. A field left empty, or holding something that is not a number (such as "1e"), gets the placeholder or keeps the stored value. Offsets are cleared only when a stored coefficient actually changes.

The tests should pin down several things. For the wait, they should cover the end time and end state for each case: the version at 40 ms, the version exactly at the limit, status 55 at 1020 ms, status 1117 at 300 ms, silence until 1110 ms, and the version arriving before a later loss. For the sheet model, they should cover how much clock time each OK consumed, whether the probe stays shown, and the stored port and thermistor values. They should also check that the Gage Block path never calls the waiter, and that a false return from the waiter stores nothing. For typed probe values, they should check the stored serial, the A0, A1 and A3 registry values, whether offsets were kept, and that there is exactly one reload.